The save tests need tidying. In the permission-and-owner test, two `if (root)` checks each guard a bare gtest assertion with no braces. Those macros expand to their own if/else, so the build probably warns about an ambiguous else.

Separately, a Windows-only folder-listing helper sits at file scope under its own `#ifdef`, used by a single test. If the folder cannot be searched, it returns an empty list without saying so. The test then fails with a confusing mismatch instead of stating the real cause.

I want the tests to build cleanly, and that Windows check to fail plainly when the folder listing cannot start.

Right now `ReplacedDestinationKeepsItsPermissionBitsAndOwner` guards the `chown` call and the owner comparison with unbraced `if (root)` statements. `ASSERT_EQ` and `EXPECT_EQ` expand into an if/else of their own, which probably makes the compiler warn about a dangling else. Wrapping each body in braces makes the intent explicit and silences that warning. The behaviour stays the same: root still hands the file to 4321:4321 and checks it survives the save, and everyone else skips both steps.

The other issue is `AnsiNamesIn`. It lists a folder through `FindFirstFileA`/`FindNextFileA` and is called only from `NamesWithA5CTrailByteStayInTheirFolder`. When `FindFirstFileA` returns `INVALID_HANDLE_VALUE`, it quietly returns an empty vector. The comparison against `"\x95\x5C.tbx"` would then fail with a message about names rather than about the search failing. The helper returns a value, so it cannot use a fatal gtest assertion, and that is probably why it falls back to the empty list.

I could make the helper report failure some other way, such as an optional or an out-parameter. With a single caller, though, that adds more machinery than it saves. Moving the loop into the test body lets me put `ASSERT_NE(search, INVALID_HANDLE_VALUE)` right where the handle comes back. The test then stops at the true cause, and the file-scope `#ifdef _WIN32` block disappears, since the test already sits inside a Windows-only section. The loop keeps skipping "." and "..", and it still closes the handle after the last `FindNextFileA`.

The ANSI listing has to stay, because the point of the test is how the code page renders the 0x5C trail byte. The expected single name and the check that `folder.Names()` holds two entries stay as they are. Nothing else in this file depends on the helper. A parallel cleanup in the file tests also folds small free helpers into the fixture, so the two test files stay in a similar style.